The simulator's test suite runs only against the drop-in libusb. It should also run against the system's real libusb over emulated devices, so the simulated adapters get exercised the way production code actually meets them. Today the shared test fixture assumes the drop-in's behaviour. Under the system library, setup, teardown bookkeeping and several assertions would fail or be meaningless.

Right now SimTest's SetUp only calls vsim_reset(). TearDown checks right away that handles, claims, contexts and devices are all zero. That is correct for the drop-in, because every libusb call goes straight into the simulator. Under the system's libusb with umockdev preloaded, the simulator only sees URBs arriving over the testbed socket. So the testbed has to be started first, and the fixture should fail with a clear hint about LD_PRELOAD of libumockdev-preload.so.0 when that does not work. Also, a close reaches the testbed a little after libusb_close returns, so checking the handle and claim counts at once would give spurious failures.

I'll put the choice behind a VOREL_SIM_UMOCKDEV build define. The fixture exposes a kDropIn constant so tests can branch with a plain if rather than scattered preprocessor blocks. In the non-drop-in case, teardown polls handles and claims every 2 ms until both reach zero or 2 s have passed, then runs the same expectations. The context and device counts stay as they are for now. The drop-in counts libusb's own objects, while the system library keeps those to itself, so I still need to confirm that the count functions report zero in umockdev mode. Tests that depend on what only libusb knows must be gated on kDropIn. That covers the open-error injection, since the real libusb opens the node itself and as root nothing refuses it, and it covers the timeout and thread fields in the transfer log, which a URB does not carry.